The sample database generator leaves the tyre changes and the changes of operating fillings empty. Vehicles therefore have no tyre or filling history to look at or to test against. Seeded sample data should include such changes for the vehicles, and the generator's summary should report how many it created.

The sample-data header declares one fill routine per area (vehicles, fuels and groups, consignment states and groups), and SampleSummary counts what each of them produced. Nothing fills the tyre-change and filling-change tables or the code lists they depend on. I am adding a declaration next to the others that takes the database, the transaction and the seed, so the output is reproducible from one seed like the other generators. It returns the tyre changes and reports the filling changes through an optional int pointer, the same way fillFuelsAndGroups reports its groups. SampleSummary gets two counters, tyreChanges and fillingChanges, and the summary printout has to include both.

The generator should only cover vehicles that have an axle layout. Trailers have no odometer, so they get tyres but no fillings. Each tyre change's positions have to come from that vehicle's layout. A test should check that every stored position is valid for its vehicle's axle layout and that re-running with the same seed gives the same counts.